The cover test fixtures build the same white two-line title text object in two places: once in the shared cover data fixture and once in the stage fixture. Each copy sets the same text, font, size, colour, shadow and glow by hand, and only the position and size differ. When the title's look changes, both copies have to be edited and can drift apart, so the fixtures would quietly test different titles. I want the title defined once and reused by both fixtures, with positions, sizes and rendering behaviour left exactly as they are now.

Right now Data() and Stage() each run a two-iteration loop that calls Add(c, cokText, ...) and then sets Text to "Álbum de família\n2026", FontName to "DejaVu Sans", FontSizePt to 36, FontColor to 0xFFFFFF, and turns ShadowEnabled and GlowEnabled on. The only differences are the geometry: Data() places the texts at 0.1 + 0.5 * i, 0.08 with size 0.3 by 0.15, and Stage() places them at 0.55 + 0.2 * i, 0.08 with size 0.2 by 0.1. Stage() also calls MeasureCoverText(text, c.Template()) on each title after styling it. That is plain duplication, and the copies only stay the same if someone edits both.

I'll add a helper next to Add that takes the cover and the rectangle, creates the text object, applies the shared styling, and returns a reference to the object. Returning the reference is what lets Stage() keep measuring each title. Add already returns *c.Objects().back(), so the reference points at the newly appended object. I still need to confirm that calling MeasureCoverText right away is fine, since nothing else is appended in between. I'm keeping the measurement out of the helper because Data() never measures its titles. Folding it in would change that fixture's state and mix layout into what should be pure styling. I also considered passing the geometry as a loop-index formula, but plain coordinates keep the call sites readable.

Each loop shrinks to one line. Objects go in with the same kinds, in the same order and at the same coordinates, and every field set before is still set. Because the fixtures should be identical, any existing tests or benchmarks that rely on object counts or rendered output should pass unchanged. There's nothing new to test. The existing suites are the check that the text objects keep their positions and styling.